The persistent store files (settings, download history, favourites) cannot be loaded or written without a whole application context. The store's loaders take that context and dig out what they need themselves. Download history also lives with the download engine rather than with the other store files, even though it is the same kind of on-disk file. This makes the store hard to exercise on its own, in particular from the fuzz target and the crash-consistency tests. I want the store to take only the handle, file path and defaults it needs, with history grouped beside settings and favourites, and with no change in behaviour.

Today the store-files fuzz target writes the fuzz bytes over each file and calls a loader that takes the `AppContext`: `store::loadConfig(ctx)`, `downloads::loadHistory(ctx)` and `store::loadFavorites(ctx)`. It finds the files through `ctx.configPath()`, `downloads::historyPath(ctx)` and `store::favoritesPath(ctx)`. It then re-serialises what was loaded, rewrites the file and reloads it. It checks that the text is still valid JSON and that a second load gives the same result. The state it reads through `ctx.store().with(...)` is typed `app::StoreState`. History text comes from `downloads::historyFileText`.

The trouble is the direction of the dependency. The store layer reaches up into the app layer for paths, defaults and the state it mutates. History sits under downloads only because downloads produce it. So the store cannot be driven with just a store handle and a file, and every path helper is a free function that wants the full context.

I plan to make the store own its own state type as `store::StoreState`, and to move history into `core/store/history.h` under the `store` namespace. Each loader will take exactly what it touches. Config loading takes the store, the path and the default `Config`, built here with `store::Config::defaults(ctx.home())`. History takes the store and its path. Favourites takes the favourites container and its path. The file locations come from one place on the context, `ctx.files().history()` and `ctx.files().favorites()`, instead of scattered helpers. I could narrow the loaders to a small interface that still wraps the context, but that would keep the coupling in another form. Plain arguments are simpler, and the fuzz target can name them directly.

Defaults now come from the caller. Both config loads in the round-trip must therefore get the same `Config::defaults(ctx.home())`, or the stability check would compare loads made with different fallbacks. Malformed input must still load to something that serialises back to valid JSON, and it must reach a fixed point after one rewrite. The fuzz checks assert exactly that, and they should not change.

Every user of the old names needs updating, and each one still needs a look. The fault-seed file check lists the same three files, with history and favourites through `ctx.files()`. The download engine and action tests use `store::HistoryItem`, `store::StoreState` and `app().files().history()`. They also pass `app().downloadServices()` to `doDownload`, `retryDownload` and `cancelDownload`, and they call the bridge answers as `bridge::downloadActionAnswer` and `bridge::downloadsAnswer`. The tests should pin that the settings, history and favourites round-trips are unchanged, and that the fault checker still finds and parses the same files as before.